The model writer has several faults that can break the file it saves. A value that is not a finite number (an overflowed update or sum) can reach the output, and the last good model is lost. A run count of three digits runs into the northing. A heterogeneous unit listed twice gets two sections. A one-unit model in a style other than 3 loses its columns. After a reversed line, a station line without an identifier drops the record the reader needs to reset the airborne sign. A base flag can disagree with the base as the file's two decimals give it. Every saved file should read back as the model that was saved.

These are separate faults in the writer. I pin each one with a test in the write-mod suite. The writer changes with them: a check for non-finite values, and a base test that works in the file's precision. For the base test, a helper rounds an elevation through the F12.2 form and parses it back the way the reader does. A base is treated as at the model base when the value read back does not rise above it.

The biggest risk to a user is a non-finite value. The new non_finite_item scans everything the file would hold, in record order, before anything is written. That covers extents, sub-cell thicknesses, unit properties after the demagnetisation transform, the surface and base record, column centres and interfaces, heterogeneous properties, and responses. On failure it stops through fatalStop with three lines: " **** Value that is not a finite number for output model file: " and the file name, an indented line naming the item, and " **** STOP called from subr. WRITE_MOD ****". The same three lines go to the log. The test ruins one value at a time: PHET(2), BT(4), BACKG(1,3) = -inf, ZL(2,20), DENS(1) and DC_SHIFT. It checks that FatalStop is thrown and that the output source still holds only "the model saved last". For the interface case the message carries coordinates, so I compare only the leading text up to "X=". I check before writing, not when each record is written, because a half-written file is worse than a stale one.

The record-layout cases come next. The old many-runs test only covered 60 runs and read three characters at offset 24. Now it loops over 60 and 120 runs and reads four characters. That checks the leading blank for two digits, and that a three-digit count still has its own field. The interface step falls from 2.0 to 1.0, so 241 interfaces fit a 400 m top. The read-back compares every cell and the last PHET. For a unit listed twice in LHET, line 4 shows both entries, only one "Heterogn" section is written, and the first column's cells read back. For one unit with ISTYLE 2 or 0, the column record must still appear, because the per-column condition also takes NUNITS == 1.

The line-record case needs care. Before, the test only renamed line 2 to NO_ID and expected one "Line" record and the "4.000" field. The default first line is probably reversed ("L100<"), and the expected pair of records shows that. So I split the case in two. When line 1 is a plain "L100", the NO_ID line adds no record and the airborne value keeps its "4.000" field. When line 1 is reversed, the writer resets its sign and also writes "Line NO_ID", so the reader resets too. Both cases check the same 4.000 field on the 1120 station.

For the base flag I keep the existing 280.00 row and add two nearby values. 280.004 prints as 280.00 and must keep flag 2.07. 280.006 prints as 280.01 and must get 0.07. That pins the rounding boundary instead of the raw comparison.

Other edits belong in the same pass. READ_HET reads ZTOP and ZBOT only after it has found a cell, so a one-interface column does not read ZL below its first interface. One small edit splits a one-line if into a braced block. The file now includes <functional> for the table of cases.